Importing a template from a file currently opens the designer before anything checks the file. A file that isn't one of our templates, such as another engine's document or a damaged or truncated one, fails inside the designer. When that happens during creation, the record is left in edit. The import should reject such a file up front, name the file and the reason, and leave the existing template untouched.

Right now `cargar` calls `obtenerOrigen` and goes straight to `editar` with `Cargar` set. The file is only read later, in `despuesDeCargar`, through `Informe.loadReport(fichero)`. So a bad document is found only after the designer has already started. In `crear`, `editarSiHaceFalta` has already put the table into edit before that point, so a refused file leaves the row being edited with nothing changed.

I'll read and check the file before `editar`, using the shared reader that `loadReport` also goes through. The bytes go into an optional member, so `despuesDeCargar` uses `loadDocument` on them and doesn't read the file a second time. That also means the designer gets the same bytes that passed the check. A scope guard clears the member even when `editar` throws. `cargar` returns whether the import went ahead. `crear` cancels the edit only if it began the edit itself, the table is still in Edit, and nothing has been modified. The header needs `<optional>` and the new return type. The test should check that a binary document exports byte for byte and that importing it is refused with the file named.